Every calculator window finds its boxes and buttons by name on its form. When a name is wrong or a control is missing, a debug build stops on an assertion, and a release build either ignores the click without a word or crashes on the first answer. Opening such a window should instead show an error box that names each missing control, and the window should not open. Windows are also going to be laid out from a kind's declared boxes. Some of those boxes carry a preset value, such as g in 重力 G=mg. That value should be in the box when the window opens and again after 复位.

Today `CalculatorWindow` calls `findChild` on the whole window every time it needs a control. It does this for each command's button, for `resetButton`, for `solutionText` in `Present` and `Sheet`, and for a box in `BoxOf`. `BoxTexts` also asks the window for each quantity's box whenever the calculator reads a text. The only guard is a `Q_ASSERT_X` in `BoxOf` and in the button loop. In a release build, a missing reset button gets passed to `connect` as null. A missing `solutionText`, or a found box that is not a line edit, gets dereferenced. So a form whose object names drift from its kind fails late and badly, and no check says which name is wrong.

I want the binding worked out once, in one place. The constructor will search only `form_`, not the whole window, because the side panel and toolbar are children too and should never match. It keeps the declared quantities whose control really is a `QLineEdit` or `QPlainTextEdit` in a `boxes_` map, and it keeps the output area in `solution_`. `BoxOf` then becomes a lookup that returns null for any quantity the form lacks or the kind does not declare, and every caller handles null. `Present` writes a found value only into a line edit and returns early without an output area. `Refuse` just shows the error when there is no culprit box, which also covers an empty culprit. `Sheet` uses an empty solution text. Buttons and reset are connected only when they exist. The window therefore works without the missing controls, which lets a test build one from a misnamed form.

The check itself is a free function, `MissingBindings`. It lists the missing names in the kind's order: each box's "<quantity>Edit", which must be a line or multi-line box, so a label of that name counts as missing; then each "<command>Button"; then `resetButton` and `solutionText`. I could throw from the constructor, but then tests could not build a partial window, and a throw from a half-built QWidget is awkward. So I add a static `Open`. It builds the window in a `unique_ptr`, runs the check, and either releases the window or shows the error box over `QApplication::activeWindow()` and returns null. That is why the include changes to `QApplication`. The registration code probably has to call `Open` and cope with null.

`BoxTexts` changes to read every box's text once, when the command starts. The calculator then computes with what the boxes showed at that moment and never touches the widgets while it runs. Unknown quantities give an empty string, matching what a missing box gave before.

For windows built from a declaration, the form setup has to capture its kind, so `FormSetup` becomes a `std::function` taken by const reference, and a null one leaves the form empty. Presets are applied by `ShowPresets` at the end of the constructor and again after `Reset` clears every line and area. Otherwise 复位 would wipe g. Empty presets are skipped so designed forms are untouched. The header gains the map, the `solution_` pointer and the declarations. The main menu also needs places for built kinds' buttons; that work belongs to the main menu code.

Tests should cover several things. The fixture 重力 window shows g preset on opening and gets it back after 复位. Every real kind's real form reports nothing missing. A form with misnamed controls, such as `masEdit` and `computeBtn`, reports exactly those bindings, in kind order. A control of the wrong class counts as missing. `Open` returns null and shows the error for such a form. A partially bound window still runs without crashing.